When a data file stores a variable with a different number of values per record than the network's table expects, the reader takes the values in sequence anyway and puts them on the wrong stations. An example is temperature held as two values per record when one level is read. The same happens with the QC companions. Such a read should fail with a NetCDF error. A unit conversion that overflows a float should give the missing value, not infinity.

Today read_values and read_named call MGTNUM with only the record dimension and the record count. Nothing checks how many values the variable holds per record. A variable shaped (recNum, two) is read into a buffer sized for one value per record, so station 2 gets the second value of record 1. read_direct already knows nlevf, and read_qc gets nval, so I can pass the expected count down. Before each MGTNUM, for the value and for the QCA and QCR companions, I will compare the product of the trailing dimension lengths with it. I'll add an nval parameter that defaults to 1 so that other callers keep their behaviour. If the variable is absent, or if inquiring its dimensions fails, the check passes, and MGTNUM still reports 1005 or its own error. A mismatch sets MST_NETCDF and raises an MERROR naming the variable. I'll stop multiplying once the product passes NSCRATCH so it cannot grow without bound.

Separately, correct multiplies by the scale factor without checking the product. A fill value like 1e37 multiplied by 100 becomes inf, and that is not RMISS. I'll keep the product only if it is finite and otherwise store RMISS. The test should pin three things. A two-wide temperature read with one level gives 2001 and no stations. A one-wide relHumidity with two-wide QCA fails the same way. A gust of 1e37 comes back as 999999 while 3 becomes 300.